The keyboard focus ring for a grid only works when the cells sit in a regular grid, filled row by row from a column count. Some boards place their cells irregularly and cannot be played from the keyboard the same way. Handlers also cannot tell Space from Enter. When focus moves from one board to another, the ring should keep the look it had, rather than resetting.

Today GridFocus stores its layout only as columns_ and count_. setCurrent bounds-checks against count_, and keyPressEvent hands both numbers to gridMove. That means every board has to be a row-major grid. I want a second constructor that takes a list of (column, row) points, one per cell index. The places list becomes the only layout state, and the existing columns/count constructor delegates to it through a rowPlaces helper, so current callers keep working. I prefer this to adding a special case beside columns_: with one representation, gridMove can work out arrow moves from actual positions even when a row is missing cells. The bound in setCurrent becomes places_.size().

activated gains a bool that is true for Return or Enter and false for Space. Every connected slot needs updating for the new signature, so that still needs a look. takeFocus(ring) sets keyboard_ and focuses with OtherFocusReason, so the board receiving focus keeps the previous board's ring state. Cell labels lose their own key handling, because the ring now drives them. Tests should check arrow moves over gappy layouts, the Space/Enter flag, and that takeFocus(false) hides the ring.